The global window object and its members still carry form-designer names like Form1, sp3, Sp5, SP2, Sp8, buf2, K1 and Timer1. These names say nothing about what each piece is for. Rename them after their purpose so drawing code and tests read plainly.

Right now the status panel draws the hero's face with DrawCell(Form1.sp3, G.HeroIndex, 5, 5). The icons come from Form1.Sp5, the walking hero from Form1.SP2, sparkles and trap markers from Form1.Sp8, and text goes to Form1.buf2. Anyone reading that has to memorise which numbered sprite holds what. I'm renaming the type to WindowModel and the instance to Window, and the header becomes state/window_model.h. The members get names by role: FaceSheet, StatusIconSheet, HeroSheet, MarkerSheet, Frame, SaveCommand and TickTimer. I'm not wrapping the old names in aliases, because that keeps two vocabularies alive.

The rename touches every file that names the object, so that means the tests too. In this status panel test the last-face check becomes Window.FaceSheet Index 1 at (5, 5), and its comment has to change to match. The assertions keep their values, so the tests still check the same behaviour. Other users of the old header or names probably need a search as well.